Bring this file's formatting in line with the project's formatter. Two statements in the file don't match the configured style: a long single-line for loop in the UTF-8 to UTF-16 converter, and the argument wrapping of the RegSetValueExW call in WindowsRegistry::write_string. Once they match, the formatting check passes and unrelated reformat noise stays out of future diffs.

This is purely about layout. In utf8_to_utf16, the loop that folds continuation bytes into cp sits on one line, with the body right after the header. The formatter wants the body on its own indented line when the line gets that long. In write_string, the RegSetValueExW call is wrapped early, after REG_SZ. The formatter packs arguments up to the column limit, so the reinterpret_cast of data.data() belongs on the first line, and only the DWORD size cast wraps.

Neither edit touches behaviour. The loop bounds, the & 0x3F mask and the argument order stay exactly the same. Other sources are being run through the same formatter pass, so this file simply follows along, and I won't hand-tune anything beyond what the tool outputs. No new test is needed. The existing conversion and registry tests should keep passing unchanged, and a format check in CI would confirm the file is clean.